The trackbar control draws nothing. It answers its messages and tracks the position, the range and the ticks, but WM_PAINT and WM_PRINTCLIENT go unhandled, so a dialog with a slider shows a blank rectangle where the slider should be. The control should paint itself the way the other controls in this set now do. It needs the parent's static background, a sunken channel along its length, a raised thumb at the current position, and tick marks at the ends (and at each frequency step with TBS_AUTOTICKS). It also needs a focus rectangle while focused. Horizontal and vertical trackbars should both be drawn.

At present the trackbar procedure answers WM_GETDLGCODE and the TBM_ messages, and it keeps position, range and tick frequency in TrackbarState. Nothing handles WM_PAINT or WM_PRINTCLIENT, so the control is never drawn. The geometry already exists. Channel gives the first and last pixel of the thumb's travel, ThumbRect places the thumb for the current position, and NumberOfTics counts the ticks. The missing piece is a routine that draws from these.

The combo box, edit and tree view are getting painters built on the shared ControlPainting helpers. Those are PaintControl, which sorts out WM_PAINT versus WM_PRINTCLIENT and selects the font, plus ParentBrush, FillSystem and friends. I'll follow the same pattern: a Paint function in the anonymous namespace, with both messages routed through PaintControl and returning 0. Reusing Channel and ThumbRect, rather than working out the layout again inside the painter, keeps the drawing in step with hit-testing for clicks and drags. If the two computed positions separately, a thumb drawn in one place could be grabbed in another.

The background comes from ParentBrush with WM_CTLCOLORSTATIC, which lets a dialog's colouring show through. Across the control, the thumb runs from at most 2 pixels in and is at most 21 pixels thick, limited to the client size. I'll clamp with min and max so that a tiny control still gets a thumb at least one pixel thick. The channel is a 4-pixel band through the thumb's middle, extended by kThumbHalf past each end of the travel. It gets drawn with a sunken edge, adjusted inward, and then filled with the window colour. The thumb keeps ThumbRect's extent along the travel, but I'll overwrite its across extent with the computed band. It is filled with the 3D face colour and given a raised edge. The vertical case just swaps the axes throughout.

Ticks sit 2 pixels past the thumb and are 3 pixels long. I'll only draw them when NumberOfTics is positive and they fit inside the client. A tick's offset along the channel is scaled by the range, and I'll compute it in 64-bit because maximum minus minimum can overflow int. When the span is zero or negative, every tick goes to the channel start instead of dividing by zero. The ends are always marked. Intermediate marks step by ticFrequency only with TBS_AUTOTICKS and a positive frequency; otherwise the loop would never advance. I won't draw explicitly set tics here. That may be worth a look later if TBM_SETTIC stores them.

The focus rectangle is drawn round the whole client when GetFocus is the control. The control's position messages already invalidate it, I expect. Whether a focus change or a keyboard move triggers a repaint still needs checking, otherwise the picture will lag behind the state.

Tests should send WM_PRINTCLIENT to a memory DC and check pixels. A horizontal and a vertical trackbar should show the face colour at the thumb, the window colour inside the channel, and tick pixels at the minimum and maximum. Moving the position should move the thumb pixels. TBS_AUTOTICKS with a frequency should add intermediate marks. A range with equal minimum and maximum, and a control too thin for ticks, should paint without trouble.